The about page loads its large instructions image when the screen is set up and keeps it in memory for the life of the app, even though the page is rarely opened. Decoded, the image is about 14 MB. It should be held in memory only while the about page is showing.

Right now viewDidLoad builds the ImageView for the about page and sets the instructions image on it straight away. So the pixmap stays resident whether or not anyone opens the page. I want showAboutInstructions to load it lazily. It should pull the ImageView out of aboutInstructions->widget() with qobject_cast and call setImage with imageNamed only when the current image is null. That way opening the page twice does not reload it. hideAboutInstructions then clears it by setting an empty QPixmap.

I keep the fixed size of 320 by 2752 on the content widget. That keeps the scroll area's geometry steady while the image is empty. Calling hide when the page is already hidden just clears an image that is already null, which does no harm. The setup comment needs updating to match.

A test should check three points:
- Before opening, the image is null.
- After the info button, its size is 640 by 5504.
- After close, it is null again.